In WallClockWatch::ArmAt, the local that holds the timer setting has the generic name `spec`, which hides that it is the absolute instant at which the timer fires. Please give it a clearer name so the arming code reads plainly, without changing behaviour.

ArmAt converts the wall-clock time_point to nanoseconds since the epoch. It splits that into tv_sec and tv_nsec of an itimerspec's it_value and leaves it_interval zeroed, so the timer fires once. Any instant with tv_sec <= 0 is clamped to {0, 1}, because an all-zero value would disarm the timer instead of firing at once. It then calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and returns whether that call returned 0. The name `spec` only repeats the type. Calling it `expiry` says what the value means: the absolute moment of expiry.

I am only renaming the local. I am not adding a conversion helper or reshaping the function, because nothing else needs to change and a pure rename is easy to review. Every use must move together: the two field assignments, the clamp test and its assignment, and the pointer passed to timerfd_settime. Otherwise it will not compile. A test should confirm that behaviour is identical. Arming at or before the epoch should still fire rather than disarm, and a future instant should still report success.